The front-end render test compares our path rendering with a reference that fills the whole path at once, aliased and even-odd. For underlined or struck-out text, that reference is now wrong. Wherever a decoration crosses a glyph, the two cancel and punch holes in the line. Qt's own drawing of decorated text shows a solid stroke over the glyphs, and we want our output to match that. The reference should expect solid decorations over the glyphs they cross. Drawings without decorated text should still be checked against the plain even-odd fill.

Today `SameAsAPlainAliasedFill` builds a few paths: bars with decorated text, text wider than the drawing, and a set of overlapping and odd shapes. It renders each with `RenderPathToBitmap` and compares pixels against a reference lambda that calls `p.fillPath(path, ...)` once on an even-odd path. For the first case the font has underline and strike-out set. Under even-odd, an underline rectangle lying over a glyph outline flips coverage, so the reference expects gaps exactly where the stroke crosses ink. The wanted rendering is a solid stroke, as Qt draws decorated text, so the reference has to stop expecting those gaps.

I want a reference that is obviously right and independent of how the production side reaches the result. The simplest model of Qt's behaviour is two fills. First the glyphs and bars are filled even-odd, then the decorations are filled on top. That means splitting the path into its decoration subpaths and everything else. I could reuse whatever production helper removes the covered glyph parts, but then the test would only check the code against itself. A small local classifier keeps the oracle separate.

The classifier walks subpaths, each starting at a moveTo and running to the next one. It calls a subpath a decoration when it has exactly five elements, closes back on its start, and every segment after the first point is a lineTo that moves along only one axis. It must also be at least twice as wide as tall. The aspect test is what separates decorations from bars, which are tall, and from straight glyph stems, which are narrow. A glyph made of one wide bare rectangle, such as a hyphen, would be misread. The text in the decorated case has none, so that risk is acceptable for now.

When rebuilding the two halves I must copy curves correctly. A curveTo element is followed by two data elements, so cubicTo takes `k`, `k+1` and `k+2` and skips ahead by two. Both halves keep `Qt::OddEvenFill` so the rest still cancels where glyph contours overlap, as before.

The "overlaps and odd shapes" case contains plain `addRect` calls, some wider than tall, that the classifier would happily take as decorations. Splitting there would change what that case checks. So the split should apply only to drawings that actually carry decorated text. I'll replace the `pair<const char*, QPainterPath>` list with a small struct holding the label, the path and a `decorated` flag. Only "bars and decorated text" sets the flag. The text-wider-than-the-drawing case uses a null font and the shapes case has no text, so both keep the single plain fill. The loop then reads from the struct and passes the flag into the reference.

The test should then pin down that our rendering of decorated text matches the two-fill reference in every colour pair, including black on black, while the other drawings still match a single even-odd fill. The production change that makes strokes solid probably lives in the text-line sink, along with the new direct-bitmap and text-line tests. This test only needs its oracle brought in line with that behaviour.